The capture tests assume every device's picture is what GStreamer's videoconvert makes of it, as 24-bit BGR. Once a webcam's YUY2 frames go through the program's own YUY2-to-RGB conversion, the webcam's expected picture must come from that raw-layout conversion. Tuners' UYVY frames still go through the graph's converter. The tests need an expected picture per device format.

Today the test helpers offer ReferenceFrame. It runs a GStreamer pipeline description and returns the frame's rows, and the session tests hand it a videoconvert-to-BGR pipeline for every device. The graph now keeps RGB24/RGB32 grabs of YUY2 off the converter and converts them the way a file's decoded pictures are converted. So videoconvert's output no longer equals what a webcam grab yields, while a UYVY tuner is still converted by the graph. I want one helper that takes the device's format and size. It builds the videotestsrc colors source. For anything other than YUY2 it keeps the old videoconvert-to-BGR path. For YUY2 it takes the raw bytes and runs them through the shared test-media RawFilePicture with PF_YUY2 in and PF_RGB24 out, so the expectation comes from the same raw-layout conversion the program uses.

RawFilePicture's rows come out at their own stride and, judging by how I read them, bottom-up. So I walk y from h−1 down to 0 and copy 3·w bytes per row to get top-down rows with no padding. That matches what TopDownBgr gives in the tests. If the conversion yields no rows, I return an empty vector, which the callers' ASSERT_FALSE(expected.empty()) catches. The tests should pin a webcam grab against this picture, and also a camera that names another colorimetry, for both grab and stream.